The kernel's sources sit in one flat directory, and every header is included by bare name. Nothing shows which headers belong to the bridge bindings, which to the kernel proper, and which to the shared account model. Now that the sources are being split into subfolders, those bare includes no longer say where a header lives. The TradingKernel header should name each dependency by its folder. Its comments point readers to implementation files for the trade log and the settlement statements, and those pointers should give the files' current names so that they still lead somewhere.

The TradingKernel header currently pulls in nineteen project headers by bare name, from AccountLookup.h through TradingPeriods.h, with BridgeAbi.h among them. That works only while everything sits in one include directory. The sources are being sorted into folders: TallyLogBinding and TradeBridgeBinding go to bridge, AccountNode, KernelSettings, MessageSink and RecordList go to model, and the rest of this header's dependencies go to kernel. I can see the same move in the sibling files: ExchangeClock, LoadChain, SoundTable and others now include "kernel/…" and "model/…". Once those headers leave the flat root, the old bare includes here stop resolving unless every folder is added to the search path. Doing that would hide the layering this split is meant to make visible, so I prefer folder-qualified paths.

BridgeAbi.h stays unqualified, as it does in KernelComputations.h, so it probably remains at the include root. I'll leave it where it is. I'm re-sorting the block alphabetically by full path, which groups the entries by folder. The declaration comments also name TradeLogOperations.cpp and StatementRequests.cpp as the homes of the trade-log and settlement-statement methods. Those files are probably being renamed to follow the TradingKernel prefix. I'll point the comments at TradingKernelTradeLog.cpp and TradingKernelStatements.cpp, but I still need to confirm that those names exist.

Nothing in the class's behaviour changes. The constants like kClockTimerId and the declarations such as OpenTradeLog, CleanTradeLogs, the TradeLog accessor and QuerySettlement stay as they are. What has to change with this is the build's include-path setup, so that "kernel/", "model/" and "bridge/" resolve from one root. Every other includer of these headers needs the same treatment, and the tests are part of that. No new test is needed. The check that matters is that the whole tree, tests and fuzz targets included, compiles with only the root on the include path, so no stale bare include survives.